The file list's size ordering does not hold: after sorting by size, the list's own column sorting can re-sort the rows and lose that order. A batch run that sets a sort column can also end up sorting twice. Size order should stick, and a single sort should happen.

FileList keeps its own sort state (sortColumn, sortAscending) and offers a separate stable numeric sortBySize that flips bNumAsc and leaves ticks alone. columnClicked already describes the size column as switching the list's sorting off before calling sortBySize. The trouble is that sortBySize itself does not promise that. If it is reached some other way, for example from a batch run, the list's sorting can still be on and re-sort the rows, undoing the size order. So I want sortBySize to switch the list's sorting off itself and to say so in its comment, so no caller has to remember to do it.

setSortColumn re-sorts when sorting is on. If a caller switches sorting on first and then sets the column, the list probably sorts twice. I will document the order: set the column first, then switch sorting on. Call sites in other files still need a look to check they follow that order. Tests should check that the size order survives after sortBySize from any entry point, that ticks are kept, and that bNumAsc flips.